There is no way today to keep the current map for use without a network. I want a menu command that saves the map around the shown area, and along the guided route if there is one, into an offline map file. It should save whichever map source is active, including a source given for this run only with `orvelle --map` or the demo map.

The frame registers its commands in RegisterCommands, and the new save-offline command needs a handler there alongside kSaveAs and the others. The dialog it opens has to know which map source to copy from. Normally that is the stored kMapSource setting. When the map was overridden for this run, OverrideMapSource sets mapOverridden_ but throws away the text of the source and keeps only the opened TileSource, so the command has nothing to hand over. I could try to get a description back from the TileSource, but the plainest route is for OverrideMapSource to take the source text and keep it in a member. That means both callers in main must pass it: the `--map` value, and the demo map's path.

The command then uses the override text when mapOverridden_ is set, and the setting otherwise. A test should check that after an override the request carries the given text, not the stored setting.